When a processing run finishes, the app freezes briefly before the results screen appears. The finished report is saved and synced to disk, the saved-report library is listed again, and the onboarding flag is written, all on the GUI thread. On a slow disk, or with a large library, the whole window stops responding. The save should happen off the GUI thread, with the results, the refreshed past wraps or the save error then shown as they are today. A run the user has already stopped should not save anything.

Right now the worker in startProcessing runs work.execute and posts the outcome back to the GUI thread. There, finishRun checks isCurrentRun and, for a finished outcome, calls persistGeneratedReport. That function sets kHasCompletedOnboardingKey through AppSettings, calls services_.library.save with services_.now(), and then services_.library.load() to refresh the past wraps. On failure it sets a processing error prefixed with kSaveFailedPrefix. The save syncs the file to disk, so the GUI thread waits on I/O at the moment it should be switching to the results screen.

I want the worker to do the saving, since it is already off the GUI thread and already holds the report. The coordinator's rule must hold, though: the worker never touches `this`. So I capture copies of services_.library and services_.now into the worker lambda. The save then goes into a free function in an anonymous namespace that takes the report, the library and the date, and returns a small result. That result is a new ReportSaving struct in the header, holding either the reloaded list of PastWrap or an optional failure string. The result is posted with the outcome, and finishRun only publishes it: setProcessingError when there is a failure, setPastWraps otherwise. It then shows the results screen as before. The onboarding flag is still set before the save is attempted, so onboarding completes even when the save throws. I keep that comment.

A simpler option would be to keep persistGeneratedReport and call it through a second posted job or a separate background task. That would split a run into two asynchronous steps and make isCurrentRun bookkeeping messier. Doing the save inline, right after execute on the same worker, keeps one ordered sequence, and the GUI side stays a pure publisher. finishRun can also take the outcome by const reference now.

For stops, the worker checks stop.stop_requested() before saving and only saves a finished outcome. A run cancelled by then writes nothing. finishRun still returns early for a run that is no longer current, so nothing is published for it.

Writing AppSettings from a worker needs a look in that class as well. QSettings, after a change, posts itself an update request to write out later on the event loop of its owning thread. With the object living on the GUI thread, that deferred write would run outside AppSettings' lock. It could race a write from the worker and still make the GUI thread wait on the disk. So AppSettings should detach its QSettings from any thread, both for the default store and for useFile. It should also drop the pending update request after each explicit sync, so every change is written out immediately under the lock. The ProcessingRun comment also needs updating to say that the coordinator saves on the same worker.

Tests should pin down these points:
- A finished run ends on the results screen with past wraps that include the new report.
- A failing library save shows the error with kSaveFailedPrefix, still reaches results, and still sets the onboarding key.
- A stopped run leaves the library untouched.

A fixture database with many extra one-to-one contacts would probably help exercise the flow against a realistic, long contact list, so the sample writer should gain an optional count of further conversations.